When a meter's voltage field holds a value outside the allowed range, for example a direct input holding a transformer's 57,735 / 100 V, merely clicking into the field and out again, or pressing Enter on unchanged text, replaces the meter's value with the default. That is written back to the meter without the user noticing. Leaving the field unchanged should keep what the meter holds. When a default really is substituted, because the kind changed or an entered value is empty, not a number, or out of range, the user should see a note beside the field saying what was put there and why.

Today EnterText parses the text and hands the value to EnterLine or EnterPhase whether or not the user changed anything. A meter's value outside AllowedRange therefore fails the check on any focus-out, and the default silently replaces it. SetKind also resets the editable voltage to the kind's default without a word. I'll check EntryPending first and return early when the text is the one the field was given. EnterText will then report one of three outcomes, Unchanged, Taken or Defaulted, so the frame can tell them apart. I'd rather do this here than guard editingFinished in the widget, because the core class already knows the pending text, and the rule should hold for Enter as well as focus loss.

A note_ string, exposed through Note(), gives the reason for a substitution. There are three texts: nothing entered, not a number (showing the trimmed input), and out of range with the range bounds. SetKind gets its own note naming the kind. The note clears on Load and when a value is taken. It also clears when a ratio change or the ratio flag rescales the shown value behind a used transformer, because the note's number would no longer match. Re-entering the field's new text must leave the note as it is. Tests should pin each row: the exact note strings, the stored phase, and that an unchanged entry returns Unchanged. The frame needs a label for the note, and a GUI test that focus in and out writes back the block unchanged.